Two things make the SMS window stall with very large data. First, while a search index is being built for a big box, the first read mark after a load stalls the window noticeably, because the running build keeps the whole box shared the entire time. A read mark during a build should change records where they lie, with no stall. Second, a message far longer than any multi-part SMS, millions of characters, makes the message pane slow to fill. The pane should show only the beginning, at once, with a note saying how much is left out. The stored message must stay whole.

Today `startSearchIndexBuild` copies the service's list for the box into `held` and moves it into the pool task. The task keeps that share until the loop over chunks ends. Meanwhile the main thread marks a record read in place. Because the list is shared with the build, that write detaches the service's list and copies a million entries on the main thread. The copy is never needed: a read mark changes no field the index uses. So the build should hold the box only while it is reading a chunk, not for its whole run.

I plan to lend the box through a small shared object, `LentBox`, that holds a mutex and the list. The job owns it and the pool task captures it. For each chunk, the build locks the mutex and first checks that the list size still equals `size0`; if not, it stops with `done` false and hands back nothing. Otherwise it indexes the chunk and unlocks before the next one. When the build ends, it clears the list under the lock.

On the main thread, `takeBoxFromIndexBuild(box)` locks the mutex and empties the lent list, so the service's list becomes the only owner and can be changed in place. It returns a guard whose deleter lends the service's list again if its size is unchanged, then unlocks. The mutex is held across the caller's change, so the build simply waits at its next chunk; it runs at a low nice level anyway. Because the lock and unlock happen in the guard's creation and deleter, the guard has to be dropped on the same thread that made it. I still need to find every read-mark path and have each one take the box this way before writing.

Several edge cases matter. If the lent list is empty, or is no longer shared with the service's list for that box, the take returns nothing and the build keeps what it has. The second case happens when an arrival put in front has made the service's list a new one; then the in-place change cannot copy the build's list. A box that is closed up or grows is never lent again, so the size check ends the build. For close-up I add `endIndexBuildReading`, which clears the lent list only if it is still shared with the service's list. `pcBoxClosingUp` calls it so the delete does not copy the box for the build. The delete's new generation then leaves that build's result untaken. As part of this, the index type becomes `SmsSearchIndex`, probably in a shared types header, so its destructor and move assignment are renamed.

For long text, `displayMessageText` should pass the record's text through `SmsMessageText::shownPart`. That returns the beginning and reports how many characters were cut. When some are cut, I build a note from the word `SMS_TextCutOff`, with `kShownTextLimit` and the cut count both formatted by `QLocale`. In HTML mode the note is escaped and appended as an italic paragraph after `linkedHtml`. In plain mode it follows a blank line. The cut must never split a surrogate pair, and that check belongs in `shownPart`. The record itself is never touched.

Tests should use a three-million-character message with an emoji placed across the cut point. They should check that the shown text starts with the kept prefix, contains no half of the emoji, and ends with the note. A short message should show whole with no note, and the saved plist should still hold the full text. Both link modes need a run. For the lending, a test should check that a read mark during a build leaves the box unshared and that the build still finishes.